The piece code reports success and failure as the integers 1 and 0. This applies to moving, placing blocks in the grid and asking whether a piece is stuck, and the stuck flag is stored as an int too. Callers and tests compare these results against 1 and 0, which hides the intent and lets any other integer slip through. Every such result should be a plain true or false. The piece tests should check truth directly and build cleanly under stricter warnings about discarded results and signed indexing, with the behaviour they cover unchanged.

Today TPiece::isStuck, moveBy, moveLeft, moveRight, moveDown and addToGrid all return int, and stuck is an int field set to 0 or 1. The piece tests follow that. They assert EXPECT_EQ(piece->addToGrid(), 1), EXPECT_EQ(piece->isStuck(), 0) and so on. They also test a block's position with insideBounds(...) == 0. The header comments talk about answering "1" or "0", so every reader has to know the convention. Nothing stops a caller from treating 2 or -1 as meaningful.

I am moving these to bool. TPiece::isStuck, moveBy, the three moves and addToGrid return bool, and stuck becomes a bool field. markStuck and isStuck set true and false. moveBy tests addToGrid() directly instead of comparing it with 0. TGame::addPiece already reads the results as truth values, for example with !currentPiece->addToGrid(). The create factories also get marked nodiscard, because throwing away a freshly built piece is almost certainly a mistake.

In the test fixture, the comparisons against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. With bool results, EXPECT_EQ against an integer literal still compiles, but it mixes types and reads as if the value could be something else. The bounds check in cellsOf becomes a negation of insideBounds. That reads the same whether insideBounds is now bool or still an int, though it is probably bool as well. The inGrid check on detached copies becomes EXPECT_FALSE. It still needs a look whether inGrid itself changed type, but the assertion holds either way.

Two other pieces of noise come from the stricter warnings. The loops over the four blocks index std::array members, so their counters become std::size_t. cellsOf indexes grid->cells with int column and row, and those need explicit casts to std::size_t. That is sound because the insideBounds check just before it already skips any block outside the grid, so column and row are non-negative by then. The trace test in SevenShapesAreCentredOnTheirBoundingBox calls TPiece::create only for its log lines and drops the result. Once create is nodiscard, that line warns, so I keep the result in a const local. The name piece does not clash, since the earlier piece lives inside the for loop.

One edge case needs care: the straight piece standing at the left wall. Its blocks move to x = -1, which still rounds to column 0, so moveLeft must report true there and false on the next push. The tests now assert exactly that with EXPECT_TRUE and EXPECT_FALSE. The failed push on the square also matters. moveLeft answers false and leaves the centre and cells untouched, isStuck is true, and the following moveDown answers true. That sequence must keep passing unchanged, since only the type of the answer moves, not the behaviour.

The tests should keep pinning everything they did before, now in truth values. addToGrid succeeds for a freshly placed piece. A turn that does not fit is undone, leaves the piece stuck, and the stuck state clears after grid->draw(). A held piece refuses moveDown. After detach the fresh copies are out of the grid. Any other callers comparing these results with integers still need a look so the whole project agrees on bool.